The widget model's base class is still tied to Qt. It includes Qt headers and builds QWidgets itself, and its peer member is a Qt-specific type. The model layer should compile without Qt, keeping Qt-dependent code in the toolkit's Qt part so the two stay cleanly separated.

Right now WSCbase's source includes WSGFdeviceInitialize.h and qt/WidgetPeer.h. It defines initialize(), which calls WSGFdeviceInitialize, makes the peer and applies all properties, and it defines makePeer(), which constructs a QWidget. So the model file cannot compile without Qt. The header also holds a unique_ptr<tk::WidgetPeer>. I will add a small Qt-free tk::Peer interface in toolkit/private/Peer.h with applyAll and apply. WidgetPeer derives from it, and peer_ holds a unique_ptr<tk::Peer>. peer() stays typed as WidgetPeer* for toolkit/qt/ callers, so its body moves out of line and does a static_cast. That cast is sound only because every makePeer returns a WidgetPeer.

initialize(), the base makePeer() and peer() all move into WidgetPeer's source. WSCbase then includes only Peer.h. I am keeping them as WSCbase members rather than adding a factory, because every subclass already overrides makePeer. For the same reason, the form, tform and window makePeer overrides leave their model files and go into Qt files. One thing needs checking: a unique_ptr to an incomplete Peer in the header needs Peer complete wherever WSCbase's destructor is emitted, and that happens here. Tests should pin down that initialize() is still idempotent and that peer() still returns the constructed widget.